The backup and save tests in this file do not build or pass on Windows. They pull in POSIX-only headers for signals and resource limits. One test checks that an old lower-case backup is gone by looking it up by name, which on a case-insensitive file system finds the new upper-case file and fails. Another expects the ENOTDIR reason where Windows reports a missing path. The full-disk tests depend on a file size limit that Windows lacks. The suite should compile and pass on Windows and keep testing the same things on POSIX.

Today the file includes signal.h and sys/resource.h with no condition. FailedWithin1000Bytes uses getrlimit, setrlimit, RLIMIT_FSIZE and SIGXFSZ to make files stop growing at 1000 bytes, which stands in for a full disk. None of that exists under MSVC, so the whole file fails to build. I will put those headers inside #ifndef _WIN32 blocks. On Windows the helper ignores the save and returns an empty message. That means "the save did not fail," which would make the two tests built on it fail for the wrong reason. So those tests, WriteRefusedKeepsOldFileAndModified and FailedSaveShowsTheSectionItReached, have to skip there.

I could write a separate full-disk simulation for Windows. But the injected-failure tests already cover the same paths, and the safe-save tests skip their tmpfs case on Windows with that same reason. For consistency I will add a small SKIP_WITHOUT_FILE_SIZE_LIMIT macro. On Windows it expands to GTEST_SKIP with a message that names RLIMIT_FSIZE. On POSIX it expands to nothing. It has to be a macro, because GTEST_SKIP returns from the test body and would not work from inside a helper function.

In LowerCaseNumberNineReplacedWhenAllTaken, fs::exists on "oldscn9.txt" returns true on a case-insensitive file system, since "OLDSCN9.TXT" matches it. The check I actually want is that only the upper-case name is left. So I will list the directory, keep every entry whose name contains '9', and expect exactly {"OLDSCN9.TXT"}. This works on both kinds of file system. It is also stricter on POSIX, because it catches any stray extra file with a 9 in its name. A comment will explain why the test lists the directory instead of looking up the name.

In UnwritableFolderReportsFileAndReason, the path goes through something that is not a folder. POSIX reports ENOTDIR for that. Windows reports the path as not found, so the message carries strerror(ENOENT). I will pick the expected text with #ifdef _WIN32. The check that the message names the path stays the same, as do the Modified check and the check that no file was created. I can't see here how the save code turns the Windows error into errno. I expect it to give ENOENT, but I still need to confirm that on a real Windows build.

Other test files need the same porting at the same time: the CLI tests, the map convert tests and the safe-save tests. That work is under way there, and this file should follow the same patterns so the Windows build links cleanly. Once it is done, the tests should show four things. On POSIX the behaviour is unchanged, with both rlimit tests still running. On Windows those two tests report as skipped, not as passed. The case-insensitive listing leaves exactly one file. The error reason matches what each platform actually reports.